Two instances of the program started together with the same unix listen path can race. Both decide the existing socket is stale, one unlinks the socket the other has just bound, and one server is left listening on a path nobody can reach. Claiming the path must be serialized so that exactly one instance ends up owning it.

Today claimSocketPath probes the path and, if it judges the socket stale, unlinks it. The bind follows in main. Nothing makes the check, the unlink and the bind atomic across processes. A second instance can therefore unlink a socket the first has just bound and then bind its own. I want an exclusive lock held from before the check until after the bind. Flocking the socket file itself would not work, because that file is the thing being removed and recreated. So I lock the containing folder instead: open it with O_DIRECTORY and flock it LOCK_EX, retrying on EINTR.

I'll wrap this in an RAII type, SocketFolderLock, whose destructor closes the descriptor and so releases the lock. The folder name comes from the last slash, with "." when there is none and "/" when the slash is at position 0. If opening fails I keep going without the lock, and claimSocketPath reports the real error. Because the folder must exist before it can be locked, main has to call UserPaths::prepareSocketFolder first. The lock also has to stay alive across the bind, so its scope in main probably needs checking. A test should start two instances on one path concurrently and check that exactly one serves it.